The number of values each row of a prediction holds (the class count for a multiclass model, otherwise one) is computed separately in more than one place, and `predict` writes the same rule out inline. It should have one definition that every prediction method shares, so the sizes cannot drift apart.

Right now the rule for answer width lives twice. A static helper `outputs_per_row` sits in the argument-conversion file next to the memory-size checks for answer lists. `model_predict` repeats the same expression inline when it checks the length of `init_score`: `model.task == "multiclass" ? std::max<uint64_t>(model.n_classes, 1) : 1`. If one copy changes, for example how a multiclass model with zero classes is handled, the other can silently disagree. I'm moving the helper into model_checks, next to `check_trained` and `check_input_width`. Every method that reads a trained model already includes that header.

The `std::max` with 1 stays so that a multiclass model reporting zero classes still gets one value per row. I need `<algorithm>` in model_checks.cpp. I delete the old helper, and `predict` calls the shared one. A test should pin the `init_score` length error for multiclass models, including the zero-class case. It should also check that the memory-size refusal message is unchanged.